A table-level packet that arrives short can make the engine and its JSON report show entries that were never received. The zero-filled tail reads as receiver 0, table index 0, level 0. Only complete entries should be stored and reported, so the data stays true.

Today TableEntriesJson copies up to 4 * kTableLevelEntries bytes of the packet into a zero-filled buffer. It then walks all kTableLevelEntries slots for each active receiver. If the payload holds fewer whole entries, the missing slots read as zeros: entry[0] of 0 selects receiver 0 and the index is 0. Those pass the filter, so a phantom level 0 at index 0 is reported. The engine's StoreTableLevels has the same flaw. I am changing it and StoreScanLevels to take an entry count that Dispatch works out from the payload size, and this report has to match what the engine stores.

Here I count whole 4-byte entries, received = min(max(PayloadSize, 0) / 4, kTableLevelEntries), and loop only over those. Because every byte I touch now lies inside the received payload, I can read record.Data directly and drop the copy. The local kScanLevelEntries is probably no longer needed in this file, so I'll remove it and check that nothing else here still uses it. Tests should cover a payload of 6 bytes, which must give exactly one entry; a zero or negative size, which must give none; and a full payload, which must give all four. Engine storage must match the report in each case.